A steered run stepped through sim_advance does not match what the flow time loop does each step. It skips the sediment transport step when sediment transport is on. A steered step should solve exactly what the time loop solves, so coupled runs with sediment give the same state as a normal run.

Today sim_advance spells out its own copy of the step. It runs flow_timestep, steer_wave_eval, flow_forcing_eval and flow_imp, then sal_imp when salinity is on, then flow_update. The time loop in flow_time_loop runs the same sequence but also calls sed_imp when calc_sediment_transport is set. The two copies have drifted apart, and sediment is the piece lost.

Patching in the missing sed_imp call would fix it once but leave two copies to drift again. Instead I pull the solve part of the step into one function in the flow driver, sim_solve_step. It covers the clock, the exchange, the forcing, the flow step, and the sediment and salinity steps when on. The time loop and sim_advance both call it, so it has to be declared in the driver header, and this file has to include run/flow_driver.h. sim_advance then only adds flow_update. The loop's output, stats and hot-start handling stay out of the shared function, so a steered step still writes no files. The comment on sim_advance needs updating to say sediment is now part of the step. A test should check that with sediment transport on, a run stepped by sim_advance reaches the same fields as the time loop.